The new Markers menu, its actions (add marker, add region, previous/next marker, extend to previous/next, rename, delete, show the markers panel) and the Markers panel window itself show up only in English. That stays true even when a translation file is loaded. Every other menu and dialog in the main window follows the chosen language, so these look out of place to non-English users. They should pick up their captions from the language file in the same way as the rest of the UI.

The translation tables map string IDs in the language file to a widget name and property in each window. The kTables list ties each window's object name to its binding table, plus an optional list of widgets to ignore. kMainform covers the menus and actions of the main window. Nothing in it yet refers to the marker actions or the Markers menu. There is also no table at all for the markers panel window. So loading a language leaves those captions as they were created, in English.

The fix is to extend kMainform with one Caption binding for each new object: MarkersMenu, AddMarkerAction, AddRegionAction, PreviousMarkerAction, NextMarkerAction, ExtendPreviousAction, ExtendNextAction, RenameMarkerAction, DeleteMarkerAction and MarkersPanelAction. I'm giving them IDs 450 to 459. I still need to check that this block is free and that the language files get matching entries. The panel gets its own kMarkersForm table, registered under "markersForm". That name has to match the panel's Qt object name exactly, so I need to confirm it where the panel is built. Its only binding is ID 1 to the form's own Caption, using an empty widget name, the same way other forms title their windows. The list's column headers are constants and are left out on purpose, and a comment above the table says so. I don't need an ignore list for now, although the lookup may complain about unbound widgets, which is worth checking.

A test should load a language file and check that each of the ten main-window objects and the panel title take the translated text. It should also confirm that a missing ID falls back to the built-in English caption instead of producing an empty one.